When I type a line in the console input and press Enter while the program is still starting up or shutting down, it goes straight to the console, and not all of the command subsystems exist yet. The line should not run then, should not be lost, and should not be cleared. It should stay in the input line so I can send it again once the program runs, and the log should say why it was not run.

Right now the Enter handling in ConsoleInputProc reads the window text into szLine and trims it. It then calls g_pConsole->RunCommand, clears the input with G_PlatSetWindowText, and reads the typed-command count. Nothing checks whether the logic is up, so a line typed during startup or shutdown reaches commands whose subsystems are missing. I'll gate on g_bInitLogic before RunCommand. When it is false, I print a short explanation with G_ShellSay and return early. That skips both running the line and clearing the input, so the text survives for a later Enter. I prefer this to queueing the line and replaying it later: with a queue, the user can't see or edit the line, and shutdown makes replaying it pointless.

The console window test fixture now has to set g_bInitLogic true in SetUp and reset it in TearDown, or every existing Enter test would hit the guard. A new test should register a command and clear the flag. After Enter it should check three things: the input still holds the text, the log holds exactly the not-ready message, and the typed count is 0. It should then set the flag and press Enter again to check that the line runs and the input clears. Separately, the main loop's message phase should log the quit request when the logic posts quit during message handling, as the frame phase does.